The rename tool's preview freezes the window when the selection is large, for example a folder of a hundred thousand names. Building the preview lists the folder and then fills the table in one go. The old rows are cleared the same way. The dialog stops repainting for a second or more. The preview should stay responsive and keep repainting while it fills, without reacting to clicks partway through. It should still show every selected name in list order, and refilling it should not rebuild rows already shown.

Today refreshPreview calls tools::previewRenames on files_ with the checked rules and builds every QTreeWidgetItem into one list. It then calls Preview->clear() and addTopLevelItems once. All of this runs on the window's thread, so the listing, the freeing of the old items and the creation of the new ones block for a long time. I'll collect the selected names and the folder first, then run previewRenames on another thread through runWhilePumping. The pump lets messages through but excludes user input. If a rule were clicked meanwhile, a second preview would start inside this one. The old rows come out with takeChildren in a single removal and are deleted with a pump now and then, paced by MessagePace. The new rows go in with one addTopLevelItems call per kPreviewPiece, with a pump after a piece whenever MessagePace says one is due. A single add or a model reset would keep the freeze, so I'm not using either.

The header needs kPreviewPiece as a public constant so the test can use it. Its comment on refreshPreview should say that messages, but not clicks, run during the fill.

The test must pin the counts of model changes. Removing the old rows is one rowsRemoved, or none when the preview was empty. There is one rowsInserted per piece, and never a modelReset. The cases cover zero rows, one row, exactly one piece, one more than a piece, and two and a half pieces. A second preview, triggered by clicking a radio button, checks the replacement path. Sampled rows should show that the order follows the list, and an unselected entry must not appear.